The core check that warns about characters a box's font cannot draw asks Qt Gui directly. It includes QFont and QFontMetricsF, and it decides whether fonts are available by testing whether the running application is a QGuiApplication. That ties the core library to Qt Gui. It also means a test or tool can only exercise or silence the warning by running a GUI application. The core should depend on an abstract notion of "does this font have this character." The programs with a font database should supply that answer, and a bare core should stay quiet as it does today.

Right now CuadrosSinGlifos returns no warnings unless QCoreApplication::instance() casts to a QGuiApplication. When it does, it builds a QFont per font name, bold and italic combination and caches a QFontMetricsF for each. It asks inFontUcs4 for every non-space, non-control character of the box's text, with each answer memoised per font. The reason Qt Gui is involved is simply that this is where the font database lives. The application-type test is an indirect way of asking "is there a font database?". It also keeps the core from building or linking without Qt Gui, which other work around here suggests is probably the direction, given that Matriz is moving into core and painter code is leaving.

I'll make this a port in core/puertos/Glifos.h. It has a Glifos interface with tiene(font name, bold, italic, character), and GlifosInstalados() returns the installed instance or null. A null instance plays the part the QGuiApplication test plays now: no installed judge means no warnings. I considered keeping the metrics cache inside core behind a thinner interface, but the whole point is that core never sees a font object. So the memo becomes a map from the same name+bold+italic key to a map of character to bool. The port is asked once per font and character, and the implementation can cache whatever it likes. Passing name, bold and italic separately instead of the key keeps the port free of the core's keying trick.

The platform side gets a GlifosQt, installed from RegistrarFuentes as a function-local static, so its lifetime covers the run. That function runs only in the programs, after application fonts are added, so the judge sees the bundled Tahoma faces. Its header comment should say that it now installs the judge. GlifosQt needs to reproduce the old semantics exactly: a QFont with the name, bold and italic set, then QFontMetricsF::inFontUcs4. I also need to check that every program calling CuadrosSinGlifos calls RegistrarFuentes first. Otherwise it would lose warnings it used to give.

Edge cases stay the same. Characters below 0x20 and whitespace are skipped. Text that throws Falla is skipped. Unused boxes are skipped. An empty set of sheets returns early. A test should pin down several things. With nothing installed, CuadrosSinGlifos yields no warnings. With a fake Glifos that lacks a given character, a warning naming that character appears. The fake is asked only once per font and character across boxes that share a font. Bold and italic variants are asked separately.